When an HttpClient reuses its handle with automatic cookies on, cookies from an earlier request keep being sent after they should stop. This happens once the jar has become empty, for example after the cookies were deleted, and also after automatic cookies are switched off. Stale cookies then reach the server on later requests. Each send should carry exactly what the jar holds at that moment, and nothing when the jar is empty or disabled.

Right now send() only touches CURLOPT_COOKIE when automatic_cookies_ is on and jar_.cookies() returns a non-empty string. libcurl options persist on the easy handle across performs, so the cookie text from the previous send stays set. It stays set when the jar later comes back empty, and when automatic_cookies_ has been turned off. A later request therefore resends cookies the jar no longer holds. The fix is to clear CURLOPT_COOKIE with a null pointer in those cases. I don't want to clear it unconditionally, though. A caller may have set CURLOPT_COOKIE themselves, and wiping that on every send would break them.

So I track in Core whether the current CURLOPT_COOKIE value came from the jar, with a cookie_from_jar flag. I set it only when set_option_text succeeds. I clear it alongside the other per-handle state in the reset path. In send() I compute the jar text once, empty when automatic cookies are off. If there is text, I set it and mark the flag. Otherwise, if the flag is set, I null the option and drop the flag. I guard on core_ being present. Tests probably belong against the sim server that echoes request headers. They should pin down that a cookie sent on one request is absent on the next after it is deleted, and absent after automatic cookies are disabled. They should also check that a user-set CURLOPT_COOKIE survives a send with an empty jar.